Multiplication and squaring of very large operands top out at Toom-3, so products of several hundred words and up run slower than necessary. Toom-4 multiplication and squaring should kick in above a tunable size. The cutover points should be adjustable and picked up by the tuning benchmark like the other thresholds.

Today the threshold header declares kMulKaratsuba and kMulToom3 for general products, and kSqrBasecase, kSqrKaratsuba and kSqrToom3 for squares, each through Q64_THRESHOLD. Every size at or above kMulToom3 (90) or kSqrToom3 (110) falls into Toom-3 with no upper bound. To dispatch to Toom-4, I add kMulToom4 at 300 and kSqrToom4 at 350, and I extend the comments so the ordering schoolbook → Karatsuba → Toom-3 → Toom-4 is spelled out. I keep squaring as a separate threshold rather than reusing the multiply one, because the squaring crossovers already differ at every other step. The starting values are rough guesses meant to be refined by tuning.

Several other places have to agree. mulN, sqrN, mulNScratch and sqrNScratch need the new branch. The tuning program needs mutable definitions, tune() calls and a printout of the new constants. Tests should cover sizes just below and just above each new cutover, and should check Toom-4 results against a lower algorithm at those sizes.